With -r, a shred run given operands that overlap, such as a folder and something inside it, or one folder spelt two ways ("d" and "./d", a path through "..", a path through a link to a folder), should treat each part only once. The inner operands should be covered by the outer folder's walk, in whatever order they are given, with no error and a clean exit.

As I read it, each -r operand is taken on its own today, so a folder named alongside one of its own entries is probably walked twice. Either the later operand is already gone and gets reported, or two walks under -j work on the same files. Comparing operand strings cannot catch this: "./d" against "d", "d/sub0/../sub1/deeper", or "link/sub2/f1" reached through a link to the folder all name the same things under different paths. So I match by identity, the same way the refused folders are matched. For each operand I collect, with a new `foldersAbove`, the identities of the folders that hold it, starting from its own folder when it is one so that a duplicate matches itself. I stop where its mount ends, since a walk probably does not cross into another mount, and I also stop early where a folder cannot be looked at. An operand is then dropped if any folder above it is also being walked.

The expectation is that order does not matter: the inner operand may come before or after the outer one. In the operand test I add cases for an inner folder named first, "d" together with "./d", a file inside plus a path through the link, and a path through "..". Each should exit with 0, print nothing, and leave only home, link and plain.